Converting large logs to CSV costs too much memory and time. Every CAN or LIN frame is held until the file ends, and each stored copy takes the full size of its frame type, even when it carries only a few data bytes. Sorting then follows a pointer into each copy for every comparison, and writing rows does more copying than it needs. I want the CSV output to use much less memory per frame and to sort and write faster. The output must stay byte-for-byte the same, including the row text, the order of equal and NaN timestamps, and the byte clipping.

Right now `on_frame` hands each CAN or LIN frame to `copy_frame`. That function takes `sizeof(F)` from the pool and copies the whole frame, including the full `kCanFrameStorage` or `kLinFrameStorage` byte array, zero-filled past the used bytes. It then points `data` at the copy and clips `data_length`. The sink keeps arrays of `CanFrame*` and `LinFrame*`. `write_table` stable-sorts those arrays with `frame_time_before`, which reads the timestamps through the pointers, and formats each row with `csv_format_can_row` or `csv_format_lin_row`. Those functions go through the bounded `format_vsnprintf`, then `append_hex`, then a separate `push_back('\n')`.

Three costs come out of this. Storage is sized for the largest frame, not for what a row prints. Every sort comparison touches two scattered pool objects. Every row pays for the bounded formatter and a second reserve for the line feed. So I'll keep only what a row prints, in a compact `StoredFrame`, with exactly `length` data bytes right after it in the same pool allocation. The sink arrays become `SortEntry` values that hold an integer key next to the frame pointer, so comparisons stay inside the array.

The key comes from `time_key`. A NaN maps to `UINT64_MAX`, so it sorts last. Adding 0.0 folds -0.0 into 0.0. After that the usual sign-flip on the IEEE bits gives an unsigned order that matches numeric order. Frames mostly arrive in order with a few stamped late, so I'll try an insertion pass first, capped by a move budget of `8 * count + 64`. If the budget runs out, I put the moving entry back and hand the whole array to `std::stable_sort` on the key. Insertion stops at the first key that is not greater, so equal keys keep their order even when it gives up partway. I prefer this to calling `stable_sort` every time because the common case becomes linear and allocates nothing.

Formatting moves into `format_can` and `format_lin` over small row structs, so the live-frame entry points and the stored-frame path share one format string per table. When the row has at least 96 bytes of room and the time lies strictly within ±1e15, `append_formatted` calls a new unbounded `format_vsprintf`. The comment's worst case for the fixed fields fits in that room, and the hex bytes are written separately. Otherwise it keeps the bounded path and its regrow-and-retry. `append_hex_line` reserves the line feed together with the bytes and looks up digit pairs in a constexpr table. The stored `length` is the clipped count, just as the old copy's `data_length` was, so the printed DataLength column does not change. I still need to check that `bus_channel`, `received_count` and the other fields fit in the single bytes `StoredFrame` gives them.

Outside this file, the header gains `StoredFrame`, `SortEntry` and an out-of-line `frames_sort_by_time`, and `<algorithm>` moves into this file. `FramePool` now promises 8-byte alignment, and `kFrameAlign` follows `alignof(StoredFrame)`. The pool block grows to 1 MiB. The formatting module gets `format_vsprintf` with a REQUIRES note that the caller has proved the text fits.

Tests should pin down identical CAN rows in both ID widths, identical LIN rows, and a CAN FD row with its full byte count. They should cover clipping when `data_length` exceeds the storage. Ordering needs cases for -0.0 against 0.0, NaN last, ties keeping arrival order, a few late frames, and reversed input large enough to exhaust the budget while still keeping ties stable. Times at or beyond ±1e15 should go through the bounded path and still produce correct rows.